Rebuilding the name table from the bookmarks menu treats every stored computer alike, including ones that arrived by importing someone else's archive. The archive's writer chooses those names and addresses, yet they land in the table the user relies on, and stored passwords then go to those addresses without question. The rebuild should ask once before trusting computers an import brought, listing them with their addresses and leaving out the user's own. If the user declines, they should stay reachable but not trusted. If the user agrees, they become ordinary entries and are not asked about again.

Today N89Click collects every stored computer from the cache, runs BuildNameTable over all of them (asking only when two entries share a name), and saves the result with SaveNameTable as the one table at NameTablePath. Nothing records where a computer came from. So a computer that came only from an imported archive gets the same standing as one the user entered, and the server-name lookup that decides where a stored password may go accepts it.

The other pieces are being built alongside this: the import notes the computers it brought, SortByOrigin splits the collected computers into vouched and imported, and lookup ranks an unverified neighbour table below the real one. For the form I ask a single yes/no question about the whole imported set rather than one per computer, since an import can bring many. The question lists them name-then-address. If the user says no, I write only the vouched computers to the table and the imported ones to UnverifiedNameTablePath, so they can still be reached when nothing else resolves the name. I keep them there instead of dropping them. If the user says yes, everything goes into the table, the unverified one is saved empty, and ForgetImportedComputers clears the note so the next rebuild does not ask again.

There are a few edge cases. A computer the user already has at the same address is not counted as imported, so it must not appear in the question. When nothing was imported, no question is asked at all. The same-name replacement question still runs on whichever set is being built.

The form test should write an imported list naming FILESRV and then trigger N89 with the answer set to no. It should check that exactly one question is asked, that it contains "FILESRV    10.6.6.6" and does not mention MINE, that lmhosts holds only the user's line, and that the unverified table holds FILESRV. A second rebuild answered yes should put both computers in lmhosts and leave the unverified table empty. A third rebuild should ask nothing, so the question count stays at two, and no errors should be reported along the way.